Two end-to-end test fixtures that drive the operator window each carry their own copy of the same setup: starting the emulator and then the app, waiting for the window, stopping both at teardown, and holding the emulator, app and window handle. They also each define an identical helper that reads a whole file into a string. Their start routines already differ in how the optional flags are ordered and named, so they drift apart. The wanted outcome is one shared setup and file-reading helper that both suites use. The suites' behaviour must stay the same.

Today the window fixture has a Start that creates the output directory, optionally starts the emulator with a transcript and log path derived from TestName(), then starts the app and stores its window in w_. TearDown stops the app before the emulator. The update fixture does nearly the same. Its second Start parameter, though, turns the transcript off rather than the emulator, and it keeps the transcript path in a transcript_ member. Each file also has its own whole-file reader: ReadTranscript in one, ReadAll in the other. Both have the same body.

I want a shared base class in the e2e namespace that owns emulator_, app_, w_ and transcript_. It should provide Start and TearDown, plus a shared ReadAll. Both fixtures then derive from it and keep only their own helpers, such as AllOperatorControls, the screenshot routine, WriteFirmware and StopEmulatorAndReadTranscript. I prefer a base fixture to a free helper function. The members and TearDown ordering are the real duplication, and gtest fixtures are the natural place for them. The unified Start takes the emulator flag second and the transcript flag third, both defaulting to true. That keeps the window suite's existing calls that pass false for "no emulator" meaning the same.

The awkward edge is the update suite. Its full-size flash test currently passes false to mean "no transcript". Under the new order that would silently start no emulator. So that call must become true, false. I also need to check every other Start call in that suite, and in any other suite that might adopt the base. The window suite's closing-during-update test builds its own transcript path. It can instead read transcript_, which the base must fill whenever a transcript is requested and leave empty otherwise. OutDir, OutFile and TestName are used by both the old code and the base, and where they live still needs a look so the base can reach them.

Verification is mostly that the existing tests behave as before. The closing test should still see "-> erase" appear in the transcript via transcript_. The full-size test should still get a flash dump of kFlashBytes with no transcript written. Tests that start without an emulator should still get a window and tear down cleanly when emulator_ was never started.